Every step the worker schedules currently pays for a per-axis check that no axis steps sooner than its shortest allowed interval. This happens even when the deadline is already far enough past the last step that none of the axes could be too soon. That check sits on the hot timing path. The goal is to skip the work when it cannot change the deadline, with the resulting schedule left exactly as it is today.

In the deadline computation, after the catch-up adjustment against lastStepAt_, I always take the max with SoonestStep(axes). I assume that walks the axes being stepped and looks at axisSteppedAt_ plus shortestInterval_ for each. Each axisSteppedAt_ is probably at or before lastStepAt_, since the last step time is the latest of them. If so, no axis can have a soonest time later than lastStepAt_ plus the largest entry in shortestInterval_. Once the deadline already reaches that bound, the max cannot move it. I still need to confirm that axisSteppedAt_ is never updated past lastStepAt_, and that kLongAgo cannot overflow when an interval is added to it.

So I compute the largest of the three shortest intervals once in the constructor, after shortestInterval_ is initialised. That works because longestShortest_ is declared after shortestInterval_, so it is built from a valid array. I use the bound to guard the SoonestStep call with a strict less-than. At exact equality the skip is still right, because the soonest time cannot exceed the bound. I considered a separate bound per axis, but one precomputed value is cheaper and just as exact whenever it applies. A test should build intervals that differ per axis. It should then check that deadlines just below, at, and above lastStepAt_ plus the largest interval come out the same with and without the guard.